The Windows process-launch code is duplicated. Launching the game and relaunching after an update each build their own STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, and tidy the handles themselves. Both paths should share one launch routine so that error reporting and handle cleanup stay consistent and get fixed in one place.

Right now start_game converts the command line and working directory to UTF-16 and calls CreateProcessW with a null application name. It sets *error from GetLastError or to 0, then closes the thread handle and stores the process handle as the child_process. start_after_update does almost the same thing with an explicit application path and no working directory. The only real differences are those two arguments, so I'll pull the CreateProcessW sequence into one helper in the updater's Win32 file. It takes app, cmd, work_dir, child and error, and I'll declare it in a Win32 host header that both files include.

The command buffer has to stay non-const, because CreateProcessW may write into it. Each caller still frees its own converted strings after the helper returns, on failure as well as on success. The helper must still set *error to 0 on success and to GetLastError() on failure, and close pi.hThread only when the launch succeeds. A test should check that a launch which can't succeed returns false with a nonzero error and leaves nothing behind. A good launch should yield a usable handle that release_game closes.